Operators search the vault the way they type, not the way tags are spelled. Typing "ежик" does not find "Ёжик", and "beyonce" does not find "Beyoncé", because search folding keeps ё and Latin accents apart. Search should treat ё as е, drop accents, and fold ligatures and compatibility forms in both the SQLite and Postgres stores. Libraries already folded by the old rules must also match once they are opened again.

Today foldText only lowers case, so "ЁЛКА" folds to "ёлка" and "Äöü" stays accented. The stored words, sort_artist and sort_title all keep these marks, and a query typed without them never matches. I am changing the fold to strip combining marks and apply compatibility forms, so ё becomes е, é becomes e, ß becomes ss and ﬁ becomes fi. Letters that are their own letters must survive: й keeps its breve even when written as и plus a combining breve, and ł stays ł. Changing the fold alone is not enough, because rows already stored were folded by the old rules. Opening an older store therefore has to fold its words and sort texts again, in SQLite, where createSchema now branches on the stored version, and in the Postgres upgrade path.

For the Postgres tests, I am adding a run of the shared typed-query cases against a real database. I am also extending the in-place upgrade test with a vault_tracks row that holds the old "ёжик" and "beyoncé" folds. Searching "ежик" by title and "beyonce" by artist must return "/yo.mp3" after openPgStore, and the schema version must equal pg::kSchemaVersion. The shared cases also cover е in the text, capitals in other scripts, dropped apostrophes and dots, and signs that would act as wildcards in a database query.